The ordered-jobs runner still gives every job a handle for waiting, mid-job, until all earlier jobs are told. Only the piece-by-piece entity reader ever used it, and that reader now hands its records on by other means. Every job signature and the ordered-jobs test still carry this unused wait. It should go, leaving jobs that take only their index. The runner should also keep starting its helper threads with every signal blocked, and carry on with fewer helpers if the system runs out of threads.

Today `Turns::work` builds a `Turn` for each job and passes it to `jobs_.run(job, turn)`. `Turn::wait` locks the shared mutex and waits on `changed_` until `told_` reaches the job's index. That is the only reason `JobTurn` exists. The header comment says the entity reader was its user, reading the pieces of one drawing with records written in file order. The entity reader's piece reading no longer goes through ordered jobs: it now takes a `PieceReading` and probably a cancellation flag down to `LineInput`. So `JobTurn` can go. `run` becomes `void(std::size_t i)`, the batch command's lambda drops its unused second parameter, and the test loses its `i % 11 == 3` wait and the check on `told_in_turn`. The test keeps checking tell order, starts after `starts_after`, and the ahead limit, and I rename it to match.

`run_in_order` also starts its helpers itself. It blocks every signal around the `std::jthread` spawns so an interrupt's handler runs only on the calling thread. It stops at the first `std::system_error` rather than failing. The piece reader probably needs the same thread starting. So I move it into a shared `WorkerThreads` in `platform/worker_threads.h`, which takes a count and a body, instead of keeping a private copy here. I still need to check that it blocks signals the same way, tolerates running out of threads, and joins on destruction, because `turns` must outlive the workers.

The helper count has to match the old loop. That loop ran i from 1 while `i < threads && i < jobs.count`, giving min(threads − 1, count − 1) helpers. The new expression needs a guard for `jobs.count == 0` so the subtraction cannot wrap, and `threads == 0` is still raised to 1 first. The calling thread still works alongside the helpers.